The delete-folders run on this page, and its simulation, start without asking whether the machine has the memory to hold what the run will record. A large folder list can exhaust memory partway through, the way other pages already guard against. The statistics lists from the previous run are also cleared before the run is known to go ahead. After the user confirms, the page should count what is to be deleted and estimate the memory the run needs. If that will not fit, it should refuse with a message and leave the earlier results on screen. Only a run that proceeds should clear them.

Today `Vol07StartCounted` runs entirely inside `frame.Start`. It resets the counters, clears the statistics lists, inits the counters, and counts from the disk into `Counters`, `listings` and `shares` under a `CountingBusy`. The run and the simulation both reach it only that way. The real run also sets `Vol07CountState = 2`. Nothing weighs memory. The only figures that tell how big the run is come from that count, and the count happens in the same step that wipes the previous lists. So the lists would be gone before any check could run.

The run pass can now take a separate counting step. It runs after the questions, then checks the memory estimate with `CheckRunFitsMemory` before `Start`. If a count failure was noted, it skips that check and lets the failure end the run. So I split the work. `Vol07StartCounted` now takes the frame and fills `frame.Count` with the reset, init and count. It fills `frame.Memory` from `FoldersToDelete + FilesToDelete`, with a line length of `MeanLength(in.IncludeFolders) + kBelowMainFolder` and `kWalkedFileEntry` per entry, and sets `MemoryTopic` to `kListTopic`. The `Start` lambdas keep only `Vol07ClearStatisticsLists()`, plus the count-state flag in the real run. I could have weighed memory before the questions, as some other pages do. But here there is no count until after confirmation, so an estimate there would use zeroed counters and mean nothing.

The lambdas capture `in`, `listings` and `shares` by reference. These are locals of the click and simulate functions, so they must outlive the run pass, as they already had to for `Start`. `Counters` is read in `Memory` only after `Count` has filled it. The pass skips the memory check when a count failure was noted, so an estimate from a half-finished count is never checked. A test should cover two cases. When the estimate exceeds the limit, the run stops after the count, no deletion happens, and the previous statistics lists are still there. When the run fits, the lists are cleared and the run proceeds as before, in both run and simulation.